Right-clicking a board square only brings up the table's popup menu. Users want to draw coloured arrows and marks on the board by right-clicking or right-dragging from one square to another, with Shift, Ctrl, Alt or Ctrl+Shift choosing the colour. To tell these gestures apart, the board needs to know where the mouse was released and which modifier keys were held.

Today the mouse-up handler on a visual piece receives only the MouseButton. The Qt layer calls the handler from mouse_released with just to_mouse_button(event->button()). A square therefore cannot tell whether the right button came up over itself or over another square, and it cannot see the modifiers. Because the release goes to the piece the button went down on, I can pass the release position relative to that piece, in twips, together with the shift state. From that the board can work out the target square with TblBoard().SquareAt after offsetting by the pressed square's Left and Top.

I'll bundle button, x, y and shift into a small MouseUp struct rather than add parameters, so it can grow later. Every OnMouseUp override, the QtPiece storage, test doubles and all existing lambdas (promotion squares, tests) need their signatures changed. A plain right click on the square itself with no modifiers must still open the popup menu. A release that lands off the board, where SquareAt gives a negative index, should do nothing. Tests should pin down the position and modifiers that reach the handler.